Every young collection currently reads the frames of every live thread, including threads that have sat suspended and untouched since the previous collection. With many deep waiting threads, each small young collection costs work that grows with how much is waiting, not with what actually ran. Young collections should stay cheap and bounded no matter how many frames are waiting.

Right now collectByCounts marks frames for the root VM and then, for every entry in threads_ with a positive refCount_, calls markFrames, whether the collection is young or full. After a young collection, its survivors grow old. So a thread that has not run since then can only hold, in its frames, objects that collection kept, and those are old now. A young collection can therefore skip such a thread. I'll keep a list of threads that ran, in SharedState, and read only that list when the collection is not a full one. Full collections still walk all of threads_.

The list has to be filled without allocating, because the hooks are noexcept. So whenever a thread is tracked, I reserve room on the list to match threads_.capacity(). If that room is ever missing, I clear threadsComplete_ and leave the thread off the list. Each Vm needs a flag saying it is listed, and it gets listed from pushFrame, callNative, resume and execute.

A thread inside the dispatch loop can push frames at any moment without going through those hooks, so I count active execute calls. After a young collection's marking, threads still running stay listed and the others are unlisted. A destroyed thread must also be taken off the list, or the list is left holding a dangling pointer.

The test should make the waiting threads deeper and assert that young.longestWork stays within the same bound that holds when there are no threads at all.